Installing the received files always happens on a separately started worker thread, and the window waits for that thread before going on. A fuzz harness that drives the receive path through a faked syscall table needs the install to run synchronously on the calling thread. Then each input runs deterministically, without thread start-up cost, and the invariants can be checked right after. Tests need a way to ask for this before any install step starts. Normal runs must keep using the worker thread as they do today.

Today InstallReceivedFiles sets the wait cursor and starts InstallWorker with _beginthreadex. It stores the handle in m_waitDlg.m_hThread and shows the wait panel if its window exists. Then, when the handle is non-null, it waits in AfxWaitForWorker and closes the handle. There is already a test hook of this kind: g_decompressor is an atomic that tests set through SetInstallDecompressor before any install step. I'll add a sibling atomic bool with a setter, default false, so production behaviour stays the same. I'm not adding a compile-time switch, because the fast and normal fuzz harnesses probably share one build of this code, and a runtime toggle matches the existing pattern.

When inline mode is on, I'll read the flag once at the top of InstallReceivedFiles and skip thread creation, so hThread is null. m_waitDlg.m_hThread therefore becomes null. Something that uses that handle still needs a look, to make sure a null value is tolerated. The panel is still shown, and then InstallWorker(this) is called directly. Its comment says the UI thread leaves the list and version pair alone until it returns, and calling it inline satisfies that trivially. Its message boxes and end-window request are marshalled to the UI thread, so I need to check that the marshalling doesn't deadlock or depend on a message loop when the caller is the UI thread itself. A test should pin down that with inline mode set, the same files and version pair result as with the threaded path, and that no thread is left behind.